ErrShow today, at least as far as its tests check, returns 0 and clears the stored error detail, but nothing confirms what it actually presents. On the terminal desktop, an error should show up as a box with a caption and a message. Serious codes should appear under the fatal caption, lesser codes under the informative caption, and "soft" codes should show nothing. Without that, users get no visible explanation when something fails.

The existing test loops over codes 163, 121 and 122 and checks only two things: ErrShow returns 0, and ErrDetail is empty afterwards. Nothing is checked about what reaches the user, so ErrShow could print nothing for every code and still pass. I want ErrShow to route through the installed desktop. It should pick a caption by the range the code falls in: "Alerta de Mensaje Fatal" for 163, and "Mensaje Informativo" for 121 and 5. For the text it should use the catalog's message combined with the detail set by ErrSetText. For 163 that reads "Error de Datos: detalle". For 121 it is just the detail. For 5 it is "Precaución " with a trailing space and no detail. That last one suggests the detail is not appended for every code, and I need to confirm how the catalog text and the detail are joined. Code 122 is soft and must print nothing, but it still has to clear the detail.

I'll build the test on the ConsoleDesktop, which writes the caption and the text to stderr. I install it with DesktopSet, capture stderr with gtest's internal capture, and compare against exact strings, including the UTF-8 bytes of "Precaución". Afterwards I reset the desktop with DesktopSet(nullptr) so later tests don't inherit it. The test should pin down four things: the caption chosen per range, the exact text, silence for soft codes, and the detail being cleared in every case.